After a verification, the changed files are chained through each tree node's Link field. That field also holds a node's owning record or error-tree item, so two meanings share one slot. Walking the chain needs casts. The changed files should be kept in their own ordered collection, in read order, so that reporting stops depending on Link.

Today the reader thread appends each changed node after the first by setting the previous LastChanged node's Link to it. It bumps ChangedCount and keeps FirstChanged and LastChanged. WriteChangedFiles walks that chain with a reinterpret_cast of Link and a const_cast back to a mutable node for CheckSumDataOf. WriteVerifiedUpdates walks it with a static_cast. Link is documented as also holding the owning record or error-tree item, so the chain overloads it. I'll replace the chain and its count with a std::vector<TTreeNode*> Changed on the engine. The reader pushes nodes onto it, StartReader clears it, and the loops become range-for over it. The count comes from size(), and emptiness from empty().

The vector keeps read order, as the chain did. It follows the same threading rule: the reader writes it, and the owner reads it only after CM_READ_DONE. The const_cast goes away because the elements are mutable pointers. Any other place that read Link as the next changed node still needs a check. A test should pin down the listing order, the damaged mark, the exit code bits, and the changed count in the summary.